The status panel's time-per-question text is built by sticking a hard-coded English " sec" onto the number, so it cannot be translated. The app is being made translatable, so this unit label should follow the installed language, and languages that order or word it differently should be able to do so.

Today RunCounters::statusValues builds timePerQuestion as numberText(avganswertime()) followed by a literal " sec". The question cycle and spelling-error texts are already moving to QCoreApplication::translate with their own contexts. This label needs the same treatment under a "RunCounters" context. I use one translatable "%1 sec" with the number put in through arg, not the literal suffix alone translated. A single pattern lets a translator move the number, drop the space, or use a different unit word. The translate call runs inside statusValues each time it is asked for, not in a static, so it picks up whatever language was installed at start-up.

successRate still adds " %" as a literal, and I leave it alone for now. Since the string is new, the translation sources probably need to be regenerated. A test with no translator installed should show that timePerQuestion still comes out as the number followed by " sec", the same as before.